The task wizard's numeric edits pick their key rule by looking up their widget object name, plus a flag for the coefficient sweep. That ties behaviour to strings, and a renamed or mistyped name silently drops the rule. The wanted outcome is that each edit keeps to the rule of its field directly, so that validation and failure focus no longer depend on object names.

Right now createNumericEdit sets the object name and then calls setNumericRule with a coefficientSweep bool. The NumericKeyFilter looks up numericField(m_edit->objectName(), coefficientSweep) on every key, and setNumericRule does the same lookup to set the maximum length. If the name matches nothing, numericField returns null and any key passes. focusControl also finds the failed control with findChild by name. So the name strings carry meaning they should not carry. I want callers to hand over the NumericField pointer itself, for example numericField(VariantGridField::Period). The filter then stores that pointer, and setNumericRule swaps it when the payback page follows the sweep. A null rule keeps the behaviour of accepting any key and leaves the maximum length alone.

The header drops QString and forward-declares NumericField. Every caller needs updating: the variant grid page, the TaskWizardPage::numericEdit wrapper, and focus handling, which moves to focusFailure and controlAt. A test should check that a rule set on an edit limits its keys and maximum length, and that switching rules through setNumericRule changes both.